Users of the tessaron Python module have no way to run code with a fixed random seed through the module itself, so reproducible results need ad hoc workarounds. The wanted outcome is a `tessaron.seeded` object that users can reach directly from the top-level module.

The module init function currently readies only `Model_Type` and `Genome_Type`. It builds the module, attaches the optimizers submodule, and registers `Model`, `Genome` and `__version__` through a chained `ok` expression that drops the module if any step fails. The header does not yet declare `Seeded_Type`; it needs a declaration with a comment naming it `tessaron.seeded`, and its definition probably lives in another source file. Nothing readies or exposes it yet, so it is unreachable from Python.

I will call `PyType_Ready` for `Seeded_Type` next to the other two, before `PyModule_Create`, returning nullptr on failure the same way. I will register it as "seeded" in the existing `add_object` chain so the current cleanup covers errors. The lowercase name matches the header comment and suggests it is meant to be used like a function or context manager. A test should import tessaron and check that `tessaron.seeded` exists and is a type. If the type's own behaviour is defined elsewhere, that still needs a look.